In the quick find popup, pressing Return on a highlighted line in the list opens it, but the keypad's Enter key probably does not. Users on full keyboards expect both keys to behave the same. The keypad Enter should open the chosen line just as Return does.

In the quick find list, Return on the current row opens that line. The test checks this with `expectOpened(4, "Person 4")` after it. The keypad's Enter arrives as Qt::Key_Enter with Qt::KeypadModifier. A key handler that matches only Key_Return, or that compares the whole modifier set, probably lets that press fall through without opening anything. I'll look at the handler for the form and the list, and make it treat Key_Enter the same as Key_Return. The keypad modifier should not stop the match. I want a check on the key codes, not another event path. The display button and Cancel paths that Enter also drives may need the same look.

For the test, I reopen quick find with the same text "04", move down one row, and press Key_Enter with KeypadModifier. Opening person 1 rather than 4 shows that the keypad Enter acted on the current row after Down moved it.